The media player interface lets program code read the current play state and nothing more. It cannot load a file, start, pause, stop or fast-forward a song, seek, read the song's length, or hear when a song opens, ends or fails. Because of that, the program cannot hold its own playlist and hand the player one song at a time. The interface needs to cover those operations and events. Their timing and edge-case rules have to be written down, so that a playlist engine and a test double can both be built to the same contract.

Right now MediaPlayer has one method, playState(), plus the play-state codes 1, 2, 3, 4, 8 and 10. That is enough to report what the player is doing and too little to drive it. The playlist engine I want needs four things from the player: set a file by name, use the transport controls, read and set the position and length, and be told when things happen. For each of those, the interface has to say exactly what the player does, because the engine's automatic advance depends on it.

I model the surface on the component's own vocabulary: URL with SetURL, controls.play, pause, stop and fastForward, currentPosition, and currentMedia.duration. That way the engine reads like code written against the real control. For the events I add a separate listener interface with OpenStateChange, PlayStateChange and Error, and one setter that takes a non-owning pointer, with nullptr meaning no listener. I prefer this over std::function callbacks on the player because the hidden player window can then implement the three events directly and forward them to the engine.

The hard part is the contract. Events must always arrive on the UI thread after the call that caused them has returned, never from inside it. Otherwise the engine could re-enter itself while it is in the middle of loading a song. Setting URL also has to drop any events for the old file that have not been delivered yet. Otherwise a stale "media ended" could advance the list twice.

Opening a file is not finished when SetURL returns, so I add state 9, transitioning. I also specify what happens to transport calls made during that time: a play starts the song once the file is open, and a stop leaves it Stopped. The rest of the edge cases I write into the comments:
- play resumes after a pause, returns to normal speed from fast forward, starts over after the song has ended or been stopped, and tries to reopen a file that failed;
- a position outside [0, duration] is clamped, so a negative one restarts the song, which is what SkipBack relies on;
- duration is 0 until it is known;
- after Error the player is Stopped.

The fake player has to change along with this. It should run on an event loop, take an open delay and a set of unplayable files, play four times faster while fast-forwarding, and post events to the loop, dropping them when a new file is set. Tests should pin down the points above: events never arrive synchronously, stale events are dropped after a new URL, a play issued while the file is opening takes effect once it opens, clamping behaves as described, and failure ends in Stopped.